The Files page is confusing once you open a subfolder. Double-clicking a model file there puts a path like "nets/forward.xml" into the name box. It is also unclear which folder a name typed into the box refers to. Names should follow the folder the page is showing: a name typed while viewing "nets" should be taken from "nets" by Load Network, Load Robot and Start Log alike, and "../" should reach back out. A label beside the box should show that folder. The kind column should read "net" rather than "network".

Today, double-clicking "forward.xml" inside "nets/" loads it and writes "nets/forward.xml" into the name box. The box therefore carries the folder prefix itself. A bare name typed by the user has no visible tie to the folder the list is showing, so the page gives no clear answer to where "forward.xml" would be looked up. The kind column also spells out "network", which is longer than the other labels need to be.

I want one rule: the name box is relative to the folder the page shows, and every command of the box resolves its name through that folder. Double-clicking then writes just "forward.xml", and a label beside the box reads "nets/". In the working folder, the label shows the working folder's own name followed by a slash, and names pass through untouched. I prefer this to keeping the prefix in the box. With the prefix, double-clicked and typed names would follow different rules. It would also leave Start Log writing into the wrong place when a user types "mine.log" while looking at "nets".

The resolved name still has to be relative to the working folder. The scene keeps reporting "nets/forward.xml" as its network file, and "../bot.xml" typed from "nets" must come out as plain "bot.xml", not "nets/../bot.xml". The join therefore needs a lexical normalisation. Stop Log takes no name and needs no change. I still need to check that Start Log creates the file under the resolved path, so that "nets/mine.log" really exists on disk.

The test should pin down several things. The listing inside "nets" reads "../" and "net forward.xml". The box label reads "nets/", and double-clicking fills the box with the bare name. Typed names resolve through the shown folder for a network, for a robot reached with "../", and for a new log. After returning to the working folder, the label matches the folder's name and "bot.xml" loads as typed. The final check, that double-clicking a log only names it, should no longer compare against a fixed success message. The loads before it can now leave other text in the status bar, such as a warning that the network does not fit the robot. The test should instead record the status text just before the double-click and expect it to be unchanged.